Reading a whole file's hex text into the editor currently needs the text held in memory at once, either as a string or as a moved string. It should be possible to set the data from a stream, a piece at a time. The result, undo behaviour and size rules must match the plain write.

Today the hex text write into an empty editor copies InsertBuffer's steps by hand in InsertHexTextIntoEmptyData. It handles the zero-size case, PrepareUndo with ukInsertBuffer, clearing modifiedBytes_, swapping the decoded block in as the data, and then selection and Changed. Keeping that duplicate in step with InsertBuffer is fragile. Now that the text comes from a stream in pieces, the same adopt-the-block path is needed again. So I split InsertBuffer. A new InsertWith holds its shared steps around the actual change, which a callback makes. InsertBuffer passes a lambda calling InsertBytes, and the adopting path can pass AdoptBytes instead.

The size guard moves into InsertWith. InsertBuffer keeps only the nullptr check, so a null buffer still returns before anything else. A size of zero or less still returns before the position check, so an empty insert makes no entry and leaves Modified alone. The position range check and PrepareUndo stay ahead of the callback. I still need to make ReplaceDataByBytes use InsertWith for empty data. Tests should compare the stream path with the plain path, including digit pairs cut at a piece boundary, and check undo and sizes.